The save and load dialogs are dressed with their built-in look (background, the four button frames, the OK and Cancel pictures) at startup, together with everything else. That work belongs to when a dialog is actually shown. Each dialog should get its look the first time it opens. If it already has a background, it should be left alone rather than painted over. The saved-games tests also check dialog state between separate scripted runs while a dialog is still open. Each dialog session should be opened, checked and closed within one scripted run.

Today ApplyBuiltInLook handles the save and load dialogs alongside the quit query, the mouse pointers and the item images. It sets each dialog's background from SaveDialogBackground or LoadDialogBackground and fills Image1(1..4) from DialogButton. It then copies Image1(2) onto ButtnOK and Image1(4) onto ButtnC. This happens whether or not either dialog is ever opened, and it writes over whatever picture the dialog already holds.

I want to move that out of ApplyBuiltInLook into a small templated helper that works for both dialog types. The only difference between them is which background is passed in. Two overloads of ApplyDialogLook, one for SaveGame and one for LoadGame, pick the right background. SaveGame_Activate and LoadGame_Activate then call ApplyDialogLook(dialog, ctx.Look) before doing anything else. The helper returns at once if the dialog already has a Picture. That makes repeated activations cheap and keeps a background that something else set first. I prefer this guard to a separate "dressed" flag, because the picture itself already records whether the work was done. Both flow files will need the builtin_look_apply header.

One edge case needs care. The guard tests only the background. A dialog with a background but no button frames would stay bare. That is acceptable because the helper sets all of these together. I should still check that nothing else assigns a dialog picture on its own.

The saved-games tests also need reworking. Several of them call Play until a dialog is showing, make assertions, and then call Play again to click OK or Cancel. I want each test's dialog session to live inside one Play. Checks that need the open dialog go into Do steps, the closing click comes last, and EXPECT_FALSE(dialog.Visible()) follows the run. This covers the overwrite prompt, the unwritable save, the missing folder, the name refusals, choosing a file, the load preview, the refused files, and the "Please choose a file!" warning. Probably the lazy dressing on Activate makes it matter more that a dialog is not left open across script boundaries. Either way, every test now proves the dialog really closes.

Some details come with that. SCOPED_TRACE does not cover assertions that run later inside a Do lambda. So the loop tests stream the name or case name into each expectation instead. In the name-refusal loop the std::string is a loop-local copy, so the lambda must capture name by value. In the refused-files loop, c refers into cases, which outlives Play, so capturing it by reference is fine. Those loops build a std::vector of StepInput::Step and pass it to Play in one go, which is why the test file needs the vector header. The preview reference is now taken before Play so the Do step can use it. ASSERT_TRUE inside a void lambda only leaves the lambda, which still guards the Width() call.

The tests should pin down several things. The overwrite prompt appears and "No" keeps the dialog open with the old file unchanged. "Yes" then closes the dialog and writes the file under its existing spelling. A failed write reports the full path and leaves the dialog up for another try. An empty name or one that leaves the folder shows the right caption for one second and writes nothing. The load dialog fills its labels and preview while it is open. Refused files leave both LoadGame and MainMenu visible, with no scene loaded and Flags(3) unchanged.